The progress dialog has no check for a total of zero or a negative total. Whatever is passed, after advancing it should show "0%" and an empty bar, not garbage, a division by zero or a bar running past its left edge. This needs a test to keep it that way.

The existing tests for ProgressDlg cover cutting texts to their buffers and a 200-pixel bar ending a hundred pixels on at half way. None of them covers a total that is not positive. The percentage is probably computed as progress over total. With a total of 0.0 that divides by zero, and with -5.0 it gives a negative or wrapped value that BarEnd would then place left of the bar. I still need to look at how Percent and BarEnd compute this, and guard there if they do not already clamp. Treating a non-positive total as "nothing to show" seems better than inventing a total of one.

The test loops over 0.0 and -5.0. For each it constructs the dialog, calls Begin, advances by 10, and checks three things. Percent() must be 0, the percent control must read "0%", and BarEnd(Percent()) must equal BarRect().left. It then calls End so each dialog closes cleanly. Streaming the total into each expectation shows which case failed.